The list reply from the phone is now parsed as it arrives, not read as a whole JSON document first. The bridge fuzzer only checks that listing does not crash. It should also check that parsing as it arrives gives the same result as reading the whole document, failures included, so the two readings cannot drift apart.

Today the fuzzer takes the first byte to pick the operation. For case 0 it just calls device.list("/sdcard/Download") against a fake main application that sends the rest of the input back as the reply line and body. That exercises listing over a real Unix socket, but a crash is the only thing it would notice. The reply handling (size and date clamping, name checks, entry kinds) is moving out of the device source into a separate bridge reply module. A reply that is now read as it is parsed could quietly accept or reject something the whole-document reading treats differently, and the fuzzer would never see it.

So in case 0, before listing, I take the answer bytes up to the first newline, which is the reply line. I hand them to a comparison helper, listingsAgree, which I put in a testing header in the fuzz tree. If the two readings disagree, the fuzzer aborts. That way every input whose first byte picks case 0 also checks equivalence. Empty answers, answers with no newline, and malformed JSON all have to agree too, including which error each reading gives.